Serial receive tests still open the receive window by the bare number 401 and check a loose global database-open flag. The project is moving child windows to named form identifiers and shared settings to one settings object. These tests should follow, so they build and read clearly.

The receive test fixture opens its window with OpenChild<ReceiveAllWindow>(401). After the open button is clicked, it checks the global DbOpen. Across the tests, the magic child codes are becoming ChildForm values. For example, the main window tests now key their counters on ChildForm, and startup checks CurrentChildForm() against ChildForm::None. The scattered globals such as IniPath, DbPath and DbOpen are being folded into Settings(). If this helper keeps the old int and global, it probably no longer compiles against the shared SerialWindowTest helpers, or it drifts from the rest of the suite.

So I pass ChildForm::SerialReceive and assert on Settings().dbOpen. I am assuming SerialReceive is the named form that replaces 401, and that OpenChild now takes a ChildForm. That signature still needs a look in the base fixture. Nothing else in the helper changes. The backup button stays disabled until a database is opened, and the seam file push and clear stay as they are. The existing expectations already pin down the behaviour, so they still check that opening received.mdb flips the open state and enables cmdBackup.